The Prometheus page the monitor serves can break when a label value holds unusual text. Serial numbers, descriptions and volume set names come from controllers, from the ini file or from the user. Today only backslash, double quote and line feed are escaped. Invalid UTF-8, carriage returns, NUL, ESC, DEL and other control characters pass through raw. The result can be a page that is not valid UTF-8, or a value that splits a sample line or starts a line of its own. Every label value should stay valid UTF-8 on its own sample line, whatever bytes it holds, so scrapers parse the page reliably.

The metrics store renders label values through a small local helper, AppendLabelValue. It prefixes backslash and double quote with a backslash, turns a line feed into \n, and copies every other byte unchanged. That covers the three escapes the text format defines, but nothing else. A controller's serial number or volume set name is 8-bit text in the controller's code page. A Big5 or Latin-1 byte sequence therefore goes onto the page as invalid UTF-8. A carriage return goes out raw, and so do NUL, ESC and DEL, which can upset a parser or a terminal showing the page.

I want to fix this at the single point where values are written, not at each source. Values reach the page from several places: RowOf for the serial and description, and RecordComponents for volume set names. Sanitizing at the writer covers them all, including sources added later. So I am moving the label writer out of the store into a shared label text unit, alongside a function that returns its input as valid UTF-8. Valid UTF-8 is kept as it is. Every byte that does not belong to a well-formed sequence becomes U+FFFD, one replacement per byte. That means a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate (ED A0 80) and a code point beyond U+10FFFF (F4 90 80 80) each yield one replacement per byte. Control characters other than the line feed, and DEL, are written as the visible text \xNN. The backslash in that text is itself escaped, so a parser reads back a literal \x0D and never a control byte.

Separately, RowOf should read the serial in the configured code page. A description that is not already valid UTF-8 should be decoded the same way, because it may be the controller's name. With that in place, ordinary Big5 text shows readably instead of as replacement characters, and the sanitizing step is only the last line of defence.

The edge cases I care about are these. An embedded NUL needs a std::string built with an explicit length. ESC followed by "[2J" must not clear a terminal. A value of the form `"} 1\nraidmon_fake{x="` tries to close the label set and inject a sample, and must stay inside its quotes. Valid multibyte text such as "café" and CJK characters must survive untouched. An agent with an empty description should still render without a description label, and I check that nothing in the second agent's row is disturbed.

The test runs each case through both paths. The value is set as the serial and description in the agent row, and as a volume set name recorded in the store. The test expects the exact escaped form in raidmon_subsystem_up and in raidmon_volume_set_state. It then checks the whole page three ways: applying the UTF-8 function to it changes nothing, every line is empty or starts with "raidmon_" or "# ", and no line contains a carriage return. The line splitting probably relies on the Lines helper the test file already uses.